The print-dialog timing program only measures paper turns once the dialog is already up. It says nothing about how long the Print command itself takes to get there. Print now shows a progress through its phases: the table's picture, the chart's picture, then the dialog being made and its pages laid out. The benchmark should time each of those phases and the whole span from command to shown dialog, under the same progress the user sees. That way regressions in the slowest part of printing show up in its output.

Today the benchmark builds the image from the tree view's toImage and appends the chart's picture to its right. It then constructs a ZPrintDialog on the stack, shows it, processes events, and prints the page count. None of that work is timed; only the later landscape and portrait turns are. Print in the main window now runs its picture making under a ZWorkProgress with phases. A measurement taken without that progress would not match what the user waits through, and the progress's own event handling is part of the cost.

I will time each step with a QElapsedTimer restarted between steps, plus a second timer for the total. The tree picture, chart picture and dialog construction all happen inside a scope that holds a ZWorkProgress on the window. It is titled "Print" and given phase shares of 14, 3 and 2, and nextPhase is called between steps. The dialog has to outlive that scope, so it moves from a stack object to a std::unique_ptr. A reference keeps the rest of the program unchanged. preview_ms is taken after show and processEvents, so it covers construction, layout and first paint. dialog_ms covers everything. The page count stays untimed and follows, and the header comment lists the new lines in order.

One thing to keep in mind: the progress is destroyed before the dialog is shown. Its teardown falls inside preview_ms, which matches the Print command, where the progress also closes before the dialog appears. I do not check cancellation here, since nobody cancels a benchmark. The cancelled path belongs to the launcher tests, which already check that a stopped command leaves no dialog and no message. This program only needs the new lines to print in a stable order so that runs can be compared.